The Trainer has two public entry points for computing iteration controls under a training policy. One is `iteration_controls_for_policy`. The other is an `_ext` variant that also takes a ranking-objective flag. Callers, including the single-output fit path and the policy tests, have to pick between them. The public interface should offer one entry point that covers both cases, with non-ranking as the default. Its documentation should say how ranking objectives are treated.

Today `iteration_controls_for_policy_ext` holds all the logic. It reads `experiment_force_manual_policy_enabled()` on every call, returns the manual defaults when that switch is set or the policy is Manual, and otherwise derives automatic limits that depend on `ranking_objective`. `iteration_controls_for_policy` only forwards to it with false. The split adds nothing. The fit path already calls the `_ext` name with `is_ranking_objective(...)`, and the tests call it with their `ranking` argument. The header comment for the wrapper only says "the same with ranking_objective false."

I will fold these into one function, `iteration_controls_for_policy`, with `bool ranking_objective = false` as a default argument in the header. Overloading would keep two declarations for the same thing. Any existing five-argument callers still compile and still get false. The definition can't repeat the default, so I only rename it and delete the forwarding body. The header comment should state what the ranking path does: it keeps the split-gain floor at the parameter's value and sets no stall stop. The fit path and the policy test helper switch to the single name. Any other `_ext` callers still need a search. Tests should confirm the five-argument call behaves as before, ranking=true behaves as the old `_ext` did, and the force-manual switch still overrides both.